The scripted test interaction cannot act as a user does during a running copy. Tests cannot ask it to stop partway through, cannot run checks while a message is open or at each progress report, and cannot read the last progress figure. Without this, the status line under closing reports, cancellation and input during a copy go untested.

Today TScriptedInteraction records messages and answers them from a script. Its Progress keeps only the largest PartCount and the sequence of parts. It does not override CancelRequested, so a test cannot simulate a user who stops a copy. It also offers no hook while a dialog is open, so a test cannot read LblStatus as it stands under "Teildateien zusammengesetzt." before FinishCommand clears it. I add a cancel threshold in bytes and keep the last TotalDone from each report. CancelRequested then becomes true once that figure reaches the threshold. A byte threshold is deterministic, which a call count or a timer is not.

I also add two callbacks. The message hook runs right after Record, even for mbOK messages that return at once, and it receives the instruction. The progress hook runs after lastDone_ is updated. The .cpp file needs the matching definitions. Tests should check that the final status reads "4,8 MiB von 4,8 MiB" while each closing report is open, and that a cancel stops the copy cleanly.